The asymmetric negotiator list carries its own full copies of two rules that the generic negotiator list already owns: how the preference-ordered name list is formatted, and how an offer is scored to pick an entry. The only real difference is that the asymmetric versions consider just the entries usable for a given identity and service. Because the logic exists twice, a fix or tweak in one place can silently drift from the other. I want both rules defined once, with the "usable" variants producing exactly the same results as today, and the generic list's own results unchanged.

Today `GetUsableNameList` copies the order with `GetOrder()`, skips null entries and entries that fail `IsUsable(identity, service)`, and appends each name followed by "; ", or ";" alone when the entry sits at the last position of the order. `SelectUsableFromOffer` trims the offer and returns `DefaultId()` if it is empty. Otherwise it splits the offer on ';' and gives the first usable entry whose name matches each item a score of i*i + p*p + 1, counting only the first mention. The smallest score wins, and the higher id wins a tie. This is line for line the generic `GetNameList` and `SelectFromOffer`, plus one extra condition. The generic versions, though, hold `m_lock` and walk `m_order` directly.

I plan to give the generic list overloads that take an accept predicate. The existing predicate-free forms will pass an accept-everything predicate, and the asymmetric methods will pass a lambda that calls `IsUsable`. The filter has to run inside the scan, not on the finished result. In selection, an unusable entry must not claim a name and so block a later usable entry with the same name. In the name list, the separator rule depends on the entry's position in the order. Since the predicate is arbitrary caller code, the templated versions work on a copy from `GetOrder()` rather than under `m_lock`, as the asymmetric versions already do. Entries may then vanish between copy and lookup. The null check on `GetAt` covers that, but the locking inside `GetAt` still needs a look. I put `accept` after `NamesEqual` so `IsUsable` runs only for name matches. I also assume the base's `m_defaultId` is what `DefaultId()` returns, which I should confirm.

Tests should pin down the separator rule with filtered entries and a filtered last entry. They should also cover an offer naming an unusable entry before a usable one with the same name, equal-score ties going to the higher id, and an empty or blank offer giving the default. Finally, the generic list's unfiltered output should not change.